A dry-run replace builds every file's unified diff on the one thread that prints results, so with many changed files the printer becomes the bottleneck while the matching workers sit idle. Each file's diff should be built on the worker that matched it, with output order and content unchanged.

Today DiffPrinter::Changes gets the path, identity, text, stretches, replacement and code page, and it runs on the consumer thread inside RunDryReplace. It writes both headers, runs DiffReplaced, and recodes to the locale page when printing to a terminal. While it does that, ParallelFind's workers wait on a window of only kPlanWindowFiles slots. I'm splitting the interface in two. The first part is a const Describe(ChangedFile, out) that the workers call, with the result kept in FileFindings::described. The second is Take(path, described), which the consumer calls in path order and which only appends. ParallelFind is given a const FileChanges* in place of the planReplace bool, so a non-null pointer also means a replace is being planned.

Describe is const and runs on many threads at once, so the reused diff_ buffer has to go. Recoding now works on a local string cut from the tail of the output. LocaleCodePage() is looked up once in the constructor, so the describing threads never call it. The second header copies the first header's path-and-time span, and a slot whose description grew past kKeptDescription frees that memory on Reset. The recorded test output changes to include the size, the code page and the new text in the described string. The test should still pin down that every thread count gives the same changes in path order, and that a UTF-16 file's diff shows its UTF-8 decoding.